In the messenger's Receive page, memos that the account server sends itself, such as a returned memo or a notice, arrive from TID 0. The list shows their sender as a bare "0". They should show the server's name, so users can tell where the memo came from.

Today the message list's NameOf callback hands every TID to the session's LookupTidName, or returns the TID unchanged when there is no session. The account server is not a buddy, so for TID 0 there is probably no name to find, and the sender column ends up showing "0". The simplest fix is in the dialog's NameOf lambda. Before the session lookup, I check whether the trimmed TID equals "0" and, if so, return Text(keyServerName). That way it works even with no session, and the session's lookup stays as it is. Trimming covers a stored TID that carries stray spaces.

A test should store one memo from TID 0 and one from a buddy. It should check that the sender column reads the server's display name, which is probably "Talvo server" under the key's text. It should also check that the TID column still shows "0" and the buddy's TID, so only the shown name changes and not the stored identifier.